The suite's programs lock a folder in different ways while changing it. The point database waits on its lock with no end and no word to the user. The update step has its own wait with its own cancel message. In a team's folder, any account that can merely read the folder can take the lock and hold the whole team up. I want one lock for the whole suite, a wait the user is asked about and can cancel, and readers who cannot block the team.

Today the `Store` constructor calls `flock` on the folder's own descriptor and loops on EINTR. It blocks on LOCK_EX to write, or on LOCK_SH to read, and upgrades to LOCK_EX when `needsRecovery`. The user is never asked and cannot stop the wait. The update code has its own `lockWithin`, which tries every 20 ms, and its own `waitForLock`, which asks after 2000 ms. It also keeps a private copy of the cancel wording. Anyone who can open the folder for reading can flock it, so a read-only account holding a shared lock can stall every writer in a team's folder.

I am putting the lock in this header so every program takes the same one. `lockFolder` locks the folder itself, or in a team's folder a lock file ".kalmor-lock". That file is made 0660 and given the folder's group, whatever the maker's umask or primary group. An account that may not write the folder gets `fd` -1 and a return of 0, and it locks nothing. `Store` then has to refuse writing there and treat such a reader as unlocked, waiting until no change is under way. `waitFor` carries the polling, a try every 20 ms, and calls `goOn` every two seconds, returning ECANCELED when `goOn` is false or absent. `relockFolder` reuses it for the upgrade during recovery. `kLockWaitCancelled` moves here so both callers say the same words.

Edge cases: two members creating the lock file at once (EEXIST means retry the open), a lock file that is not a regular file, and EINTR counted as a plain retry. Tests should check that a missing `goOn` cancels after the first two seconds, and that a `goOn` returning false yields ECANCELED. They should also check the 0660 mode and group on a created lock file, and fd -1 with 0 for a non-writer.